On Windows, when loading a shared library fails, the reported error gives only the system's message, such as "The specified module could not be found", and never says which library it was. Users and tests need the error to name that library.

Today load_library on Windows passes the name straight to LoadLibraryA and keeps nothing. library_error formats the system message, strips trailing newlines, carriage returns and spaces, and returns the result. The Windows message text does not include the module name, so the caller gets an error that cannot say what failed to load. The library_error signature takes no arguments, so the name cannot be passed in. I could change the interface to take the name, but that touches every caller and every platform. Instead I'll keep the last requested name and prefix it to the message as "name: message".

I'll store the name in a thread_local string in an anonymous namespace. That keeps it private to this file and stops one thread's load from giving another thread's error the wrong name, much as the system's own last-error value is kept per thread. One limit: library_symbol failures also go through library_error, and the prefix will still name the library last passed to load_library, which is probably right but needs a look. A test should try loading a name that does not exist and check that the error contains that name. The new a_system_library helper can serve as the library that does load.